When messaging recovers and asks the lesson service for a fresh access, the service revokes the media server token in use. That ends the running media session even though only messaging needed renewing. Messaging recovery should keep the media session alive. Any media token the service hands back with the messaging renewal should be taken up by the media side as well.

Today AgoraRtmManager::recover calls QVApiModel::renewMessagingAccess with only the meeting ID and gets back only an optional rtm token. The shared Meeting/userAccess request sends no media token, so the service treats it as a new access and revokes the previous one. That puts out whatever media session is on it. The service renews the token in place if the current one is presented, so I pass LessonServers::mediaServerToken() along with the request. The answer also carries a renewed media token, which would be dropped if I kept receiving only the rtm token. So the callback now receives the whole RenewedLessonAccess.

If it carries an sfu_token, I hand it to LessonServers::adoptRenewedMediaServerToken. That call both stores it and notifies the observer, so the live media backend picks it up. I do this before locking weak, so the token is adopted even if the manager is gone or no longer recovering. An absent access still leads to recoverLater(true). A test should check that the current media token is sent, and that a returned token reaches LessonServers and the observer.